A global Execute or Replace in our VBScript.RegExp replacement can run for a very long time on some subjects. One case is the synopsis cleaner's \n\s*\r over a long run of line feeds with no CR after it. Another is a nested repeat such as (.+.+)+[xy] over many lines. PCRE2's own match limit never stops these, so loading a movie's detail page can hang. The wanted outcome is that such hostile work gives up quickly and Execute and Replace fail, the way they do for a rejected pattern. Ordinary and linear work on long texts must still succeed, and a later operation must not be affected by an earlier failure.

Today findAll loops over the subject. It calls pcre2_match_16 from each start offset with a null match context, so only PCRE2's default limits apply. Any negative return is treated as giving up, and the whole operation fails. The trouble is that PCRE2's match limit is counted per start position, and each attempt starts afresh. With \n\s*\r over thousands of line feeds, each line feed starts a whitespace scan that runs to the end of the run before it fails. Each attempt stays cheap enough for PCRE2, yet the whole operation costs the square of the run's length. Nested repeats act the same way, backtracking up to the limit on every line. There is a second quadratic cost hidden in the interpreter. Without compiled code it checks the UTF-16 of the whole rest of the subject on every call, so a global match over a long text costs its length times its number of matches.

Raising or lowering PCRE2's match limit cannot fix this, because the limit has the wrong scope. What I need is one budget that belongs to a single Execute or Replace and is shared by every attempt. I plan to compile with PCRE2_AUTO_CALLOUT, so the pattern calls out before each item. A match context then carries a callout that charges the budget and returns PCRE2_ERROR_CALLOUT once the budget runs out. That return is negative, so the existing failure path already handles it. Counting only one step per callout would undercount a repeat that scans far between callouts. So each step costs one, plus the distance current_position moved since the previous callout of the same attempt. I reset the tracked position whenever start_match changes.

The budget has to grow with the subject, or linear work on a two-million-unit text would fail. I will use a base of a million steps plus eight per code unit. An ordinary synopsis needs one or two steps per unit, so it fits easily, while quadratic work soon passes the limit. Because the budget is built inside findAll, a failed run leaves nothing behind for the next operation.

I will also JIT-compile the pattern and record whether that worked in Compiled. JIT code is faster and skips the repeated UTF check. Where JIT is not available, the interpreter still runs, and before each call I charge the budget for the remaining length it is about to check. The JIT default stack is only 32 KB, and the interpreter can use about 20 MB for backtracking. So I give the JIT a stack of up to 16 MB, which lets deep backtracking give up at about the same depth either way. If the match context cannot be created, findAll fails. The RAII class frees both the context and the stack, and it is not copyable.

Callers need a check. The synopsis cleaner and RegexObject already treat an engine failure as an empty result. Tests on their side should show that a hostile synopsis gives an empty cleaned text, that the trimmed text is still returned, and that the detail page still loads its poster and links. The header comment on failures should mention the step limit.

On the engine, the tests should cover several cases. Tens of thousands of line feeds before x CR must fail both Execute and Replace, and so must lines of spaces and the two nested-repeat cases. A normal operation right after a failure must work. Two million letters through a*b must succeed, and so must a 500-line-feed run that sits before a real match.